Zoned local notifications do not behave like alarm clocks. A weekly Sunday 02:30 reminder, set before the spring change, should ring at 03:30 on the night the clocks skip 02:30 and then go back to 02:30 every week after. A notification set for 10:30 in Berlin should ring at 10:30 in New York once the device is there, while one without a zone stays an absolute moment. The device's zone should come from TZ as the C library reads it. A stored notification whose zone this system no longer knows should be kept, not dropped.

Today scheduleLocalNotification stores a copy of the notification with one absolute date, the fire date or now, and uses it as the next fire moment. Nothing records which wall-clock time was meant, so the zone the device is in when the notification fires has no effect. There is already a test that a weekly repeat keeps its wall-clock time across a daylight change, so repeats probably follow the calendar in some zone. Still, two cases fail. A time the clocks skip cannot be recovered: an app that wants Sunday 02:30 on 2014-03-30 can only pass 417835800, which is 03:30 CEST, and reading that date back in Berlin gives 03:30. Every later week then stays at 03:30. Moving to another zone also leaves the moment tied to Berlin.

My plan is to keep, for each zoned notification, a wall-clock time stored as a date whose fields read in GMT are what the clock shows. A helper turns that into a moment by reading the GMT fields and rebuilding them with a calendar in the device's current default zone. A skipped time comes out later by the size of the skip, the way the calendar moves it. Repeats step the wall clock on from the first wall-clock time, not from the last real fire. That way the 03:30 fallback does not carry over into the weeks after it. The wall-clock time is the fire date's components when the application gives them. Otherwise it is the fire date moved by the zone's offset at that date. A notification without a zone keeps its absolute moment, with its repeats counted in GMT. I choose this over adding calendar intervals to the previous fire date in the notification's own zone, because that approach handles neither the skipped time nor travel.

Some edge cases need care. Sub-second parts of the fire date must carry through, so the helper adds the fractional seconds back after building the whole-second date. If the calendar cannot build a date, scheduling falls back to the original fire date. The components the application gives have to survive persistence, so UILocalNotification writes them into its dictionary form and reads them back. The scheduler's plist will probably need entries for the first and next wall-clock times, and the firing and repeat code still needs a look so that it moves nextWallClock forward and works out nextFire again each time.

Loading from the dictionary changes too. An unknown zone name used to make fromDictionaryRepresentation return nullptr, which silently dropped a scheduled notification once TZ changed. Now it stays zoned under GMT and keeps its wall-clock time. The systemTimeZone code probably also needs checking against POSIX rule strings, a leading colon, fixed offsets like "<+03>-3", southern-hemisphere rules, and unknown or empty names, which should read as GMT.

The tests should pin down three things. First, the weekly skipped-time case: start on Wednesday 2014-03-26, give wall-clock components of 2014-03-30 02:30, run to 2014-04-14, and expect fires at 417835800, 418437000 and 419041800. Second, zone travel: a zoned weekly reminder and a zone-less one, both scheduled in Berlin, then a relaunch under America/New_York. The absolute one fires first at 416136600, and the zoned one fires at 10:30 EDT on 2014-03-10 and on 2014-03-17. Third, a table of TZ values with their January and July offsets, the CET rule changing at 417834000 just as Berlin does, timeZoneWithName returning null for "Foo/Bar", and a notification scheduled under the rule keeping that zone name after a relaunch under "Foo/Bar".

Finally, a stored dictionary whose zone is "Mars/Olympus_Mons" must come back as a notification that is not null and still has a zone.